When a form has a default button and keyboard focus sits on a different push button, pressing Enter activates the default button instead of the focused one. Enter should press the focused button, and fall back to the default button only elsewhere, as users expect.

Form derives from QDialog and currently overrides closeEvent and reject but not key handling. That means Enter is handled by QDialog::keyPressEvent, which probably clicks the dialog's default button regardless of which button has focus. That is surprising on forms where the user has tabbed onto another button, such as Cancel, and presses Enter. I'll override keyPressEvent. If the key is Return with no modifiers, or keypad Enter with no modifiers other than the keypad one, and the focus widget is a visible, enabled QPushButton, I click it and return. Otherwise I defer to QDialog so the default-button and Escape handling stay as they are.

I prefer this to fiddling with autoDefault or setDefault on each button, because it keeps the per-form default intact. Modified presses like Shift+Return still fall through to QDialog. I need the QKeyEvent and QPushButton includes and a declaration in the header. A test should check that Enter on a focused non-default button clicks only that button, that Enter on a line edit clicks the default, and that a disabled focused button is not clicked.